When a request is redirected to a different origin, the Cloudflare API key and account e-mail headers (X-Auth-Key, X-Auth-Email) are sent along to the new host. Today only Authorization and Cookie are held back. Those Cloudflare headers should stay with the first request's origin in the same way.

`RedirectedRequest` already decides per header whether it follows a redirect. It drops credential headers when `target_origin` is not `first_origin`. The test for "credential" is `IsCredentialHeader`, and that checks only Authorization and Cookie, case-insensitively via `EqualFoldAscii`. So X-Auth-Key and X-Auth-Email count as ordinary headers and go wherever the redirect points. The narrowest fix is to widen that predicate to a small list of credential names, matched the same case-insensitive way. I would rather not special-case the names inside `RedirectedRequest`, and I would rather not strip every non-standard header, because that would also drop harmless ones. The doc comment on `RedirectedRequest` names the headers that stay behind, so it needs updating too.

A test should send both Cloudflare headers plus Content-Type and check two redirects. A same-origin 302 should keep the credential headers; the expected header count there probably also reflects Content-Type being treated as a body header. A cross-origin 307 should leave only Content-Type.